The shared Gaussian setup window exposes its "Gaussian Setup" group box under the opaque member name Frame1, which says nothing about what the box holds. Give it a descriptive member name so the GFSK dialogs read clearly. The saved object name must stay "Frame1" so lookups by that name still work.

The GaussianWindow base class declares QGroupBox* Frame1 and builds it with platform::named(..., "Frame1"). Each derived frmGFSK constructor, for both the Corvane and Pellion apps, then builds its setup grid on Frame1 and adds Frame1 to its top layout or, in Pellion, to a frames row inside it. I'm renaming the member to setupFrame in the header and the base constructor. I'm leaving the object name passed to platform::named as "Frame1", because lookups by object name probably rely on it. The header comment keeps a note of the old name.

In this constructor, only two uses need to change: the QGridLayout parent and the layout->addWidget call. The footer here is still built by hand with its buttons layout, and I'm leaving that alone. Every other subclass that touches Frame1 also has to be updated, or it won't compile. A quick check is that the dialog still shows the box titled "Gaussian Setup" and that findChild by "Frame1" still finds it.